Exporting a wide read-only dataset keeps every variable's label, documentation, extended information and value labels in memory once they have been read. Memory then grows with the variable count. Export should hold only the variable being described and still give the same output.

Today a variable loads its label, documentation, extended information and value labels lazily, then keeps them for as long as the dataset lives. EXPORT::PrepareVarDescs walks every variable and copies what the writers need into a description, so on a wide dataset everything read piles up. I want a dataset-level call, TDatasetImpl::ReleaseVariableParts, that the export loop makes after each description. It only acts when the dataset is read-only, because on a writable dataset those parts may carry unsaved edits, and resetting them would lose work. It also does nothing for a slot with no Handle, which probably means the variable was never materialized, so there is nothing to drop.

It delegates to TVariableImpl::ReleaseParts. For NUMERIC and FIXED_STRING kinds it also delegates to ACategoryVariableImpl::ReleaseCategories, which resets MCategories so that GetCategories reloads from the block. Both helpers check read-only themselves too. References taken before a release become invalid, and I need to document that in the header. FillVarDesc should skip copying value labels when the count is zero, which avoids needless copies. The test must pin down three things. A writable dataset keeps edits after release. On a read-only dataset, label, documentation, column width and categories read back after release. Releasing a variable that was never touched is harmless.